The row menu in the duplicate viewer has two flaws. "Open folder" is enabled whenever the logged folder exists when looked up from the viewer's current directory. So a relative entry such as "-rf/" or "Werk/" can be offered and handed to a file manager. When no file manager can be started, choosing the item does nothing and gives no hint why. Separately, "Copy row" puts the blank that the log writes after the extension into the copied file name. Wanted: offer "Open folder" only for absolute local folders, judging network paths by their form alone. Say plainly when nothing could open the folder. Copy file names without that blank.

Today `ShowRowMenu` enables "Open folder" with `FolderExists(folder)`, and the choice calls `ShowInFileManager` and throws its result away. `FolderExists` answers for whatever the string resolves to. A relative folder from the log, like "-rf/", is resolved against the viewer's working directory, so it counts as existing whenever a folder of that name happens to sit there. That is not the folder the log meant, and an argument that looks like an option should not reach a file manager's command line. The existence check also has to ask the server for a network path, which can stall. When the launch fails, for example because no file manager is on PATH and no session bus answers, the user clicks and nothing happens.

I'll make the enable decision depend on a separate check, `FolderToOpen`. It returns the folder only when it is absolute and local and exists; otherwise it returns empty. For a network path it decides from the form and never contacts the server. Simply tightening `FolderExists` would be the obvious alternative, but other code uses it for its own meaning, so I keep it as it is. `ShowInFileManager` then needs to report whether anything opened. When it reports failure, `ShowRowMenu` shows an "Information" box with the text "Konnte Ordner nicht öffnen: " followed by the folder, then a new line and "Kein Dateimanager hat ihn geöffnet."

The copy-row fix belongs to the same function family. `RowLine` already strips leading blanks from the size column. For the name column I'll pass the cell through `FileNameOf`, so the blank after ".par" or ".dft" goes away. The existing copy test currently expects "teil.par " and "deckel.dft " with the trailing blank, so both expectations must drop it.

For the extension check I want `EndsWithDocumentExtension` to use the shared `kDocumentExtensions` rather than its own local array, so the list lives in one place. The export formats header probably provides that list, but I still need to check which header to include.

The new test has to produce both behaviours in one run. It writes a log with two entries: the absolute temp folder and a relative "-rf/". It creates "-rf" inside the temp folder and changes into the temp folder, so the old existence check would have said yes. It sets PATH to "/nonexistent" and points DBUS_SESSION_BUS_ADDRESS at a missing socket, so no file manager can start. On the relative row, the menu must show the third item disabled; I pick Copy row there so that nothing is opened. On the absolute row, all three items must be enabled; choosing Open folder must bring up a QMessageBox. The test reads its title and text, presses Ok, and compares them with the expected string built from the folder path. It needs `QMessageBox`, and `<cstdlib>` for `getenv`/`setenv`.

Afterwards the test restores PATH and the working directory before checking the results, and then removes the temp folder. The message must include the folder exactly as logged, trailing slash included, so the comparison uses the same `folder` string the log was written with. The file-layer tests should separately cover the refused forms: empty, relative, "~/", "../", URLs, a missing folder.